The sparepart search in the new work-order form runs its own hand-built debounce: a dedicated timer, a request counter, the stored query text, and a coroutine that drops stale answers. The plate search in the same form already goes through the shared delayed-search helper, so part search duplicates that logic and can drift from it in behaviour, such as stale-answer handling, clearing, and failure logging. Part search should behave the way the plate search does: debounced typing, stale results ignored, and an empty query clearing the results. Adding a part should still cancel any pending search.

Today `cariPart` stops `_timerPart`, bumps `_nomorPart`, stores `_teksPart`, and either clears `_hasilPart` for blank text or restarts the timer. On timeout, `_jalankanCariPart` calls `kasir_api::muatKatalog` with the text, kind "part" and `_isi.mobil`. It logs to `catatan::woForm` on failure, and it drops the result if the object is gone or the counter has moved on. Otherwise it registers the items and fills `_hasilPart` with their ids. `tambahPart` repeats the stop-and-bump dance to cancel. All of this duplicates what `CariTertunda` already does for `_cariPlat`.

I'll make the part search a `CariTertunda<ItemKatalog>` member. It is built with `_opsi.tundaCari` as the delay, a lambda that calls `muatKatalog` with the current `_isi.mobil`, a change callback, `catatan::woForm`, and `buangTiapKetik = true` so every keystroke discards the old results. That needs the `kasir_api` include in the source file, and the header loses `_timerPart`, `_teksPart` and `_nomorPart`. `cariPart` becomes a reset of `_sorot` plus `ketik`. `tambahPart` reads the text through `teks()` before calling `hentikan()`, because the old `adaTeks` check still needs it. `kandidatPart` reads `_cariPart.teks()`. Jasa search keeps its own timer. Its result type is a string list, not catalogue items, so I'm not touching it here.

The coroutine turns into a plain `_partBerubah` callback. It returns early while `mencari()` is true. Otherwise it registers and copies `hasil()` into `_hasilPart`, then resets the highlight. I'm assuming the helper invokes the callback when a query is cleared and leaves `hasil()` empty in that case, so `_hasilPart` empties without extra code. That needs checking against `CariTertunda`. The old code also checked `trimmed()` for blank text, and I need to confirm the helper treats whitespace-only input the same way. Tests should pin four things: a superseded query never reaches `_hasilPart`, a blank query clears the results, `tambahPart` cancels the pending search, and a failed load leaves the results untouched.